The composite paste and text tools don't give the user the feedback or guarding they should. Mixing a dragged picture into a document should run the wait window's progress bar through the document's rows, one step each, ending full, and then close the window. The composite paste commands (menu and toolbar) should be enabled only when a document is open and the clipboard holds an image, and should switch off once the clipboard empties. Text insertion should follow whether a document is open. New text image should always be available. Tests should lock this behaviour in.

In the composite dialog tests, a dragged picture is mixed into a 60 by 40 document and confirmed with bOKClick. The existing test checks that this leaves one undo entry and puts the right pixels at the document offset. It says nothing about the wait window. I want the mixing loop to report progress on main->WaitMess: the ProgressBar maximum should be the document height, 40 here, and its value should reach 40. The window should be hidden afterwards. Whether the mixing code drives WaitMess this way today still needs a look. It is probably silent, or it steps by something other than rows. I'll make it step once per document row, not per picture row, because then the bar's range matches the work the user is waiting on, whatever the pasted picture's size.

For enabling, UpdateMenuItems decides which actions are active. The actions involved are mGousei and sbGousei for the composite paste, mLetter and SpeedButton14 for text insertion, and TextImg and SpeedButton13 for a new text image. The composite paste needs both an open document and an image on the clipboard. Text insertion needs only a document. A new text image creates its own document, so it stays enabled even with none open. I'll keep each menu action and its toolbar twin on the same condition so they cannot drift apart.

The subtle case is the clipboard changing while the app is idle. If enabling is worked out only when UpdateMenuItems is called on document events, clearing the clipboard leaves mGousei active and a paste would find nothing to use. So the main window probably needs to listen for the clipboard's change signal and refresh enabling then. Clipboard notifications can arrive asynchronously on some platforms, so the test should pump events and wait for mGousei to turn off, not assert at once. After that, sbGousei should also be off and mLetter should still be on.

The new test sets an image on the clipboard and calls UpdateMenuItems with no document open. It checks that only the two new-text-image actions are enabled. It then opens an 8 by 8 pattern and expects all four composite and letter actions to come on. Finally it clears the clipboard, waits, and checks that only the composite pair goes off. The progress checks go into the existing dragged-picture test. The QProgressBar include is needed there to reach maximum() and value().